MainWindow and FileCommands reach each other and the UI through a shared Forms bag of nullable pointers. Constructors register themselves into it, and callers have to null-check it. Each class should instead state exactly what it depends on. That makes the wiring explicit and the classes testable in isolation.

Today MainWindow holds a Forms& and reaches everything through it. In this file that means *forms_.files to get the FileCommands for opening a project or function, and forms_.ui->MessageBox when a recent file has vanished. Elsewhere it also reads forms_.document and forms_.inputDialog. The pointers are filled in at runtime, since the constructors assign forms_.mainWindow = this and forms_.files = this. That is why FormShow, SetMainState and FileCommands::SetMainState guard against nullptr. I want each class to take its real collaborators as references in the constructor: the Ui, FunctionDocument, InputDialog, LiteralEntry, DesignDialog, DiagramEngine and FileCommands. Then the nullptr checks and the Forms include go away.

I'm not keeping Forms as a thinner service locator. That would keep the self-registration and the hidden ordering. Here OpenFileByPath binds files_ and OpenRecentFile uses ui_.MessageBox. AskToSave now takes a platform::Ui&. MainWindow needs FileCommands and FileCommands needs MainWindow, so the construction site probably needs a look to break that cycle. A test should build MainWindow with a fake Ui and check that a missing recent file is removed and triggers the warning box.